The market benchmark always generates the full default store, which makes it too slow to run as a quick "does it still run to the end" check in continuous integration. Its failures are also unreliable. A cold pass whose child process dies or fails goes unnoticed and the program still exits 0. An unreadable report from a fresh child is silently turned into garbage figures. Errors are reported in different ways. I want a `--small` first argument that uses a small generated store. Any failure should end the program with one line on standard error and a non-zero status, and the scratch store should be removed.

Today `main` handles the `--fresh` child form, then `--malloc-tuned`, and generates the store into a `mkdtemp` folder that it removes by hand at the end. Failing to enter a folder prints through `perror` and returns 1. The main body sits in a try/catch that sets `status`. The cold passes fork with no check on the result of `fork`. They call `waitpid` once and ignore the status, so a child that throws, crashes or is killed still lets the parent report success. `run_fresh` ignores what `sscanf` returns, so a truncated or empty report leaves the fields at their defaults and the figures are meaningless. In the fresh child, a failed `chdir` prints and returns 1, in a different style from the rest of the program.

The shared helpers now give benchmarks one shape. The main body throws. `run_main` turns what reaches it into "name: what" and status 1, and stays quiet for `AlreadyTold`. `system_failure` builds "what: reason" from errno. `store_options(small)` gives the default store or the small one (40 "30" stocks, 8 others, 60 days). So I move the body into `run` and wrap it with `run_main("bench_market", ...)`. I replace the perror returns with thrown `system_failure`s. The scratch folder becomes a `benchsupport::Scratch`, which I expect to remove itself on destruction. That means an exception unwinding out of `run` cleans up before `run_main` prints, with no separate cleanup path to keep correct. I still need to confirm that `Scratch` behaves this way.

I keep this program's own argument handling and do not take `parse_args`. The `--fresh` child form is recognised by exact argument count, and `--malloc-tuned` is handled here too. I strip a leading `--small` after the fresh check and before `--malloc-tuned`, which matches the usage line. With an explicit store folder, `--small` has no effect, since nothing is generated.

The fork needs the most care. A child created by `fork` that lets an exception escape would unwind through the parent's code. It would destroy the `Scratch` and delete the store the parent is still measuring, and the error would be printed twice. So I put the fork in one helper, `in_forked_child`. It flushes stdout before forking so buffered output is not duplicated. It throws if `fork` fails. In the child it runs the pass inside a try, prints one "bench_market: ..." line on failure, flushes, and leaves with `_Exit`. In the parent it retries `waitpid` on EINTR. A signal becomes an error that names the signal, because a killed child could say nothing. A non-zero exit becomes `AlreadyTold`, because the child has already said why. The fresh-child path is different: it runs through `run_self` as a separate program, so its own `run_main` reports its failures. I still need to check how `run_self` reacts when that child exits non-zero. A bad report now throws with the report text quoted.

The figures and printed lines of a successful run should stay as they are. The try/catch around the body becomes a plain block that returns 0. The other benchmarks get matching `--small` handling and error reporting in their own files, so this program should read like them.

A test should pin down the following. Running with `--small` and no folder completes with status 0 and leaves no scratch folder behind. A store folder that cannot be entered gives exactly one line of the form "bench_market: cannot enter ...: reason" and status 1. A cold pass that fails yields status 1 with one line rather than two. A killed cold child is reported by its signal number. `--small --malloc-tuned` are both honoured in that order.